The program still cannot show its panels in a window. Running it without --headless prints that the window front end is not built yet and exits with the usage status. Now that the Qt front end exists, a normal run without --headless should open the Qt window, and headless runs should behave as before. If the window toolkit cannot start, start-up should fail with an error status rather than report a usage problem.

Today chooseFrontEnd returns a HeadlessFrontEnd when line.headless is set and nullptr otherwise. main treats a null result as "not built yet": it prints a message to stderr and returns app::kUsageStatus. I want the non-headless branch to build the Qt front end through qt::makeQtFrontEnd. Qt's application object needs argc and argv, and it may remove its own options from them, so I pass argc by reference and argv through chooseFrontEnd rather than building the Qt front end inside main. A null front end then no longer means a usage mistake. It means the toolkit's run-time could not start, so main returns -1 as a start-up failure and no longer prints the old message. I should check whether makeQtFrontEnd reports its own reason, because main will stay silent.

Other places need a look. Once scripts drive a real window, a script that ends while input is being gathered must stop GetUserEventUntil from waiting until its deadline, so it has to check quitRequested. ScriptRunner also has to wait out a final `wait` before it finishes, not end early. Tests should pin down three things: --headless still selects the headless front end, a failed toolkit start gives -1 and not kUsageStatus, and a script ending in `wait` runs the full wait before it quits.